On Windows, starting a child process can go wrong if the system is temporarily out of threads. The child is already running by the time its output reader is set up. If that reader cannot be created, the failure escapes as an exception. The child is left running with nobody reading its messages, and its handles are never closed. Instead, this case should look like any other failed start: the child should not do any work, nothing should leak, an error message should be recorded, and start should return false so the batch can retry that render later.

Today ChildProcess::start on Windows calls CreateProcessW with no creation flags, so the child begins running at once. It closes the primary thread handle straight away and only then builds native->reader with a std::thread. That constructor throws std::system_error when no thread can be made. The exception leaves start with the child already running and no reader on readEnd or statusEnd. Once the pipe fills, the child probably blocks, or it does part of a render nobody will collect. The process handle and the pipe ends are never released. Whether the destructor of the native state would tidy up after a half-finished start still needs a look, but I would rather not depend on it.

I'll create the child with CREATE_SUSPENDED and keep started.hThread open. I'll turn the reader body into a named lambda and start the thread inside a try block. If std::system_error is caught, I record failure.what() in error. Then I call TerminateProcess and wait for the process to end, because it has never run. I close the thread, process, readEnd and statusEnd handles, and set native->process, readEnd and statusEnd back to null so nothing later closes them a second time. Then I return false, the same result as when CreateProcessW itself fails, so the batch's existing retry path applies. Only on success do I call ResumeThread and then close the thread handle. Starting suspended is better than killing a running child, because a process that never ran leaves no partial output behind. I need to add the system_error include for the catch.

A test should check that a normal start still produces output and exit status exactly as before, since the child now starts suspended and is resumed. Forcing thread exhaustion is probably impractical in a unit test. If some way to inject the failure exists, the test should check that start returns false, error is set, and no child is left running.